The simulated controller's "another controller on the line" event needs fixing. Its draws come from the controller's own random stream, so turning the known-afresh check on or off reshuffles every later fault and value of a seeded trial. Its silence is sometimes too short for the program to count the controller as not answering. And the trial is never told that a swap happened. The usual parameter ranges are also copied locally instead of coming from the sliders' own ranges. Swaps should be reproducible, long enough to be noticed, reported to the trial, and drawn from the real slider ranges.

Right now `onFrame` checks `m_swaps` as a flag and then draws everything from `m_random`: the chance, the silence of 2000 to 10000 ms, the new values through `drawValue`, and the new version. Allowing swaps therefore shifts every draw that follows on the main stream. A seed that reproduces a failure with known-afresh off no longer reproduces it with the check on. I want the swap to have its own stream. `m_swaps` becomes a stream of its own, probably an optional `RandomStream`, supplied through `allowSwaps` together with a callback. The trial creates it from stream source 6 only when KnownAfresh is on. `m_random` then sees the same sequence whether swaps are allowed or not, apart from the frames a swap swallows.

The silence also has to be long enough in every case. The program counts the controller as not answering only after a box covering the poll and the two unanswered polls after it, so I move the range to 9000 to 15000 ms and say why in the comment. I still need to check that window against the session's real timing. The callback `m_onSwap` runs after the swap is logged, so the trial can mark the swap as not yet noticed (`m_swapUnnoticed`) and judge later whether the program caught it. The header's `allowSwaps` signature and its members must change to match.

`kUsual` duplicates the ranges the trial kept in its own `kPositions` table. The two disagree on the last parameter: 50–200 here, 5–20 there. I replace both with `sliderRange(ParameterIndex)` from valuerule, for the reset values and for the firmware limits. This changes which values get drawn for that parameter, which is acceptable since the sliders are the authority. The trial's table goes away as well.

A test should pin down four things. With a fixed seed, the controller's non-swap behaviour is identical whether or not swaps are allowed, up to the first swap. Every swap silence falls between 9000 and 15000 ms. The callback fires once per swap. Drawn values stay inside the slider ranges except for the rare full-range draw.